When comparing photos across the four panes, a user wants to keep one pane showing the same reference photo while Space and Backspace walk the other panes through the folder. Today every pane moves on. Pinning a pane should hold its file until it is released.

The pane set holds the four pane states, the prepared decodes and the pipeline. In lookAhead it asks NextFiles and PreviousFiles which files the next step brings, and it decodes them ahead. Nothing in it records that a pane should stay put. The main window's walks and the look-ahead both need to know which pane is pinned, so the pane set is the natural owner. Keeping it here, and not as a separate flag in the window, means lookAhead and the window's own walks read the same value and cannot drift apart. I'm storing a single int, 1 to 4 or 0 for none. setPinned clamps anything out of that range to 0, so a bad value just unpins instead of indexing past the array.

The walk functions take the pinned pane as a new argument, and both lookAhead and the window's NextFiles and PreviousFiles pass it. The window clears the pin on a folder change, because the pinned file belongs to the folder that was left. A pin mark label and a toggle are probably needed in the window too. A test should check that setPinned(0), setPinned(5) and negative values give pinned() == 0. It should also check that a walk with a pin leaves that pane's path unchanged while the other panes advance, and that the pin is cleared after a folder change.